Tests find the com-torva binary, the build tree and test data through compile-time path macros baked into each test target. This spreads path knowledge across many files and ties the tests to one build layout. Every test should resolve these locations in one consistent way, so relocating the build or the data touches a single place.

In this unattended test bench test, the program runner starts com-torva from COMTORVA_PROGRAM, a string macro that the build system probably injects per target. Sibling tests did the same with COMTORVA_BUILD_DIR, COMTORVA_TEST_DATA_DIR, COMTORVA_SOURCE_DIR and FW_UPLOAD_DRIVER. Each target has to define the right macros, and the definitions can drift apart. I'm using the shared support header, support/TestPaths.h, with plat::BuildPath and plat::TestDataPath. Both take a suffix that starts with a slash and resolve it against the build root or the test-data root. Here that means passing "/bin/com-torva" to BuildPath. I'm not adding one more macro, because that would keep the per-target coupling.

I need to check that the binary really lands in bin/ under the build root. It may be in a different place than wherever COMTORVA_PROGRAM pointed. The other tests already made the same swap: the firmware driver, the first-run demo link, and the kBuild and kSource constants. Once nothing reads the old macros, their CMake definitions can probably go. The waitForStarted check stays as it is, and a wrong path should show up as a failure to start.